The program opens a database file as long as its version is known and its required tables and views are there. A file copied in from elsewhere can hold extra triggers, views or tables, or changed definitions, and these would run along with our own upgrade steps. Such a file should be refused before anything runs on it, with a message naming what differs. The same check applies to server databases. Database files should also be readable and writable by their owner alone from the moment they exist, including files copied in or kept from older versions.

Today `openConnection` opens the file, takes the exclusive lock, runs `passesStructureCheck` and then turns on foreign keys before the upgrade work in the `if (ok)` block. The structure check asks only whether what we need is present. It does not ask whether anything else is there, or whether our own objects have been redefined. A planted trigger on a table the upgrade touches would fire during that upgrade. The server path is the same: `connectToServer`, then `schema::ensure` and `schema::verify`. `ensure` probably runs the upgrade, so a comparison there has to come first.

I want to compare the stored schema with exactly what the program creates for the stored version, and to do it before any upgrade step. That needs `schema::compare` against a version-specific shape, not just the current one, because an older file legitimately differs from today's schema. Versions below 1 and above `currentVersion()` I leave alone, since the existing Foreign and Newer refusals already cover them with better wording. The comparison has three outcomes. Different becomes a new `OpenFailure::Altered`, and its reason embeds the difference. Unreadable maps to Damaged, because a schema we cannot read is a damaged file, not a foreign one. The `QString` wrapper around `open` appends the detail in parentheses, so it must skip that for Altered or the difference appears twice. The server variant reports through the plain error string in the same two wordings.

On permissions, `create` currently lets SQLite create the file under the process umask and then calls `QFile::setPermissions`. That leaves a window in which the first pages exist with wider permissions. Instead I create the file owner-only before the connection opens it, and afterwards only confirm with `isOwnerOnly`. If creation fails I now also remove the `-journal`, because the connection may have left one. The key file writer gets the same treatment. For files that already exist, `openConnection` restricts both the file and its journal before opening. SQLite gives the journal the database file's mode, so fixing the file fixes journals created later. I make a failure there a warning rather than a refusal. A file on read-only media or owned by someone else should still open. I still need to check whether `restrictToOwner` returns true for a missing journal, or every ordinary open will log a spurious warning.

A consequence for tests is that version-one fixtures must now match the version-one shape exactly. `makeVersionOne` has to drop `OweSettled` and `LoginFailure` and install the older views, or the new check will refuse it as Altered. The backup copy made when keeping the previous database also gets restricted when it falls back to copying.

Tests should cover several cases. A version-one or current file with a planted trigger or extra view is refused as Altered, its message names the object, and nothing in it has run. A schema that cannot be read is reported as Damaged. A newly created file and a key file are 0600 even under a permissive umask. An existing 0644 file comes out 0600 after opening. A restored copy that changes after the restore checked it is refused, and the database in use stays unchanged and writable.

One thing to watch is that `storedVersion` runs before the comparison. It must only read the version and execute nothing the file defines.